On Windows, restricting a file to its owner fails: RestrictToOwner cannot change the file's access list through the handle behind the descriptor, so the protected owner-only list is never applied. It should succeed on Windows as it does on Linux.

Today RestrictToOwner builds the ACL and then calls SetSecurityInfo on the handle it gets from the descriptor. That handle was opened without the right to write the DACL, so the call fails. The caller then gets errno mapped from that failure, and the file keeps whatever the folder passed down. Reopening with WRITE_DAC would require rethinking how descriptors are opened everywhere. Instead I ask GetFinalPathNameByHandleW for the file's full path and apply the same DACL by name with SetNamedSecurityInfoW.

I size the name buffer at 32768 wide characters. A return of zero, or a length that doesn't fit in the buffer, leaves rc at ERROR_PATH_NOT_FOUND, so the existing errno mapping still reports a failure. In every case the ACL is freed once, as it is now. A Windows test should open a fresh file, restrict it, and then check that the DACL is protected and grants only the owner.